Custom effect ops are skipped entirely in the CPU rasterizer, even when the effect has a CPU implementation. Software renders therefore lose those effects, and effects that sample what lies behind them have nothing to read. Effect ops with a CPU implementation should draw on the CPU path, seeing the pixels composited before them, when rendering whole scenes or compositing layers over existing content.

Today Worker::Render falls through to a default case for effect ops, with a comment noting that no CPU implementation is registered. Drawer::plan picks kBandRows and spreads bands across workers that each draw the whole op list. That cannot work for an effect that reads its backdrop, because the backdrop has to be the fully composited result of every earlier op. So Drawer needs to record which ops are CPU effects in splits_ and draw the list in parts between them. Before each effect it captures what the effect reads into backdrop_ and passes it in through Worker::SetBackdrop.

Drawing in parts means a Worker starting at `from` must first replay the clip pushes and pops before it. plan also takes an `effects` flag so it can choose smaller bands (kMinBandRows) when splits are present. Render and Over should render the scene's canvases into their images first; the comments need to say so. Tests should cover an effect under a clip that was pushed before the split, whether the backdrop content is correct, and out-of-range uniform words, which should draw nothing.